The test sources, including the X11 memory tests, do not follow the project's code formatting. Several lines run past the column limit. They are mostly the long QTest::qWaitFor calls, EXPECT lines with streamed messages, and multi-line lambdas indented by hand. Running the formatter over the tree therefore produces churn in unrelated edits, and a formatting check cannot pass. I want these files brought into line with what the formatter produces. Behaviour must stay exactly the same: the same waits, timeouts, predicates and assertions. After that, a formatter run over the tests should change nothing.

The X11 memory test file builds its assertions around QTest::qWaitFor with inline lambdas. MatchShows passes a three-line lambda and a 3000 ms timeout. Several ASSERT_TRUE and EXPECT_TRUE lines wrap a predicate and a timeout, or stream QToolTip::text().toStdString(), on one long line. These lines are written by hand and many exceed the column limit the formatter enforces. The formatter would break them differently, for example with the lambda on its own indented block and the timeout as a trailing argument. Because of that, any edit near them picks up unrelated reflow.

The fix is to apply the formatter's layout by hand, or simply run it, and keep every token the same. The focus wait on window->reTarget, the search->Waiting() and lbPairs->count() == 1 wait, and the tooltip check each get split after ASSERT_TRUE( or before the << operator. MatchShows gets its lambda body and its 3000 argument on separate lines. I'm choosing to reformat rather than loosen the column limit or add a clang-format off region here. That keeps the config strict, and these lines contain nothing that benefits from hand alignment.

The same treatment is needed in the sibling tests: the screenshot tool's main, the MemoryWindow fixture, the single-instance peer helpers, and the panes test. One exception is the table of RecordingCase entries in MemoryWindow. There the nested lambdas and expected pairs are laid out deliberately, and the formatter would mangle that layout, so that block is fenced with clang-format off and on comments instead. The CtrlJ(); Type(...) pairs written two to a line get split, because the formatter will not keep two statements on one line. I should also check that no other file under the tests still differs from the formatter output. Otherwise the check will keep failing.

Nothing semantic may move. The timeouts stay at 3000, 5000 and 2000 ms as they are. The predicates keep the same short-circuit order, and the streamed diagnostic messages stay attached to the same assertions. In WaitReady, the << stderr message still has to follow the ASSERT_TRUE after reflow, not end up on the lambda. No new test is needed. The pin is that the existing suites still pass unchanged and that a formatter dry run over the test directory reports no differences.